Message box texts still carry Windows-style line breaks: "\r\n" in most boxes, and even a reversed "\n\r" in the obsolete-options prompt. On Qt these stray carriage returns are not needed, may render oddly, and leak into translation strings. Every box text should break lines with a plain newline, so that the picture error, the file errors and the confirmations all read cleanly and consistently.

Today the strings passed to messageBox in MainWindow hard-code "\r\n": the close-all question, the picture error "Cannot Access File \r\n%1\r\nIOResult = %2", and the version prompt, which even has "\n\r". The break only has to be a line break, and Qt splits plain text on "\n", so the "\r" adds nothing and, depending on the platform style, may show as an odd glyph or extra spacing. Because these texts go through tr(), the "\r" also ends up in the translation source strings. The translation and options tests show that the file-error and options boxes get the same sequences somewhere too, so those builders probably need the same edit; I still have to look at them. I want a plain "\n" at the source of each string. Stripping "\r" inside messageBox would hide the problem, and the translation keys would stay dirty.

Changing the source strings changes the tr() keys, so any existing translation files need updating. I'll change "\n\r" to a single "\n", not to "\n\n", because it was meant as one break. For the tests, I'll pin the exact box text in every suite that checks it: the title-screen picture cases (missing directory with IOResult 3, compressed 256-colour with IOResult 0, the per-state file names), the odd content files, the options and start-up file errors, and the translated variants. Each should expect only "\n" between the parts.